When a trim ladder cannot be built, the reason ("a ladder has 1 to 50 knots…", "no brake line to trim…", "… shows no length to trim", the cascade C-row message) always reaches the user in English. It should appear in the user's language like the other reasons the app gives. The CLI and the logic should keep receiving the plain English text.

Today trim_ladder builds its refusal strings inline. It concatenates std::to_string(kMaxTrimKnots) into the knots message and input_name(id) into the no-length message, and returns two literal strings for the cascade and no-brake cases. Those strings end up in places like TrimSection::missing as finished English sentences. Nothing marks them for translation, and because the number or field name is spliced into the middle, a translator could not handle them even if they were marked.

I want the four phrases declared in the trim ladder header as HXR4C_TRANSLATABLE templates in the "hxr4c::Reason" context, with %1 standing where the value goes, and collected in kLadderPhrases. trim_ladder then fills the two that take a value with fill_phrase and returns the other two as they are, so its English output stays the same. The faces can match a reason back against the list with phrase_parts and refill the translated template in phrase_text's reason_text. That fallback runs after the stop phrases, which lets the model layer stay independent of the UI language. Translating inside trim_ladder would instead force a Translate parameter through the calculator code.

A test should pin down that each English message comes out as before. It should also check that every phrase round-trips through phrase_parts, including field names that contain spaces, and that an unmatched reason passes through unchanged.